When a table is opened today, its compound index file is ignored. A table that ships with a CDX of the same name opens as if it had no index. Writing records never updates the index, so the tags silently go stale. Counting "respecting scopes" through an index handle falls back to the table's own count. XdsCheckTable reports only on the table files and never looks at the index. I want the index to come up with the table and stay in step with every write. Counts through an index should honour its scopes, and the check should cover the index too. Without this, indexed tables get corrupted or give misleading answers.

Right now XdsOpenTable resolves the path, calls Table::Open, sets the connection and registers the handle. Nothing in that sequence looks for the table's index. XdsGetRecordCount sends every mode, including XDS_COUNT_RESPECT_SCOPES, to c.table->Count with the cursor's order. That count does not know about tag scopes. The field-writing entry points (XdsSetField, XdsSetFieldRaw, XdsSetEmpty) always resolve a table and write into the record buffer. XdsCheckTable runs only CheckTableFiles.

The new cdx/table_index.h supplies TableIndexes as a table extension. Once it is attached, every append, field write, delete-flag change, pack and zap reaches each tag, so keeping the index true on writes comes for free. What this file needs is to call TableIndexes::Attach right after Table::Open succeeds, passing the raw open options. Those options carry the collation choices, kOptReindexOnCollation and kOptIgnoreCollation. When no CDX of the table's stem exists, Attach returns Ok with a null out pointer, and the table opens as before. If Attach fails, I close the table before returning the error, so a half-opened table never reaches the registry. I don't keep the returned pointer. The table owns the extension, and later code can reach it through TableIndexes::Of.

For the scoped count, the cursor lookup alone tells me too little. I also look the handle up in the registry with FindFast, and when it is an index handle I ask it for CountInScope. That only applies in XDS_COUNT_RESPECT_SCOPES mode. The other modes still go through Table::Count, and the fresh flag is still honoured there.

The other need is building raw keys. Once an index handle has started a raw key, the usual field setters should write into that key rather than the record. I'm adding a small helper, RawKeyTarget, that returns the index handle only when it is an index and has a raw key active. Each setter checks that helper first. XdsSetField keeps its text semantics. A null pointer with nonzero length still fails with NullArgument("value"), and the text is cut at the first NUL before SetRawKeyField is called with the trimming flag set. XdsSetFieldRaw first keeps its null check on data, then passes the bytes as given. XdsSetEmpty used to be a one-line TableAction. I'm rewriting it as a Guard so it can branch to SetRawKeyEmpty before it looks up the table.

For the check, I run CheckTableIndexes only when the table check came back clean. A damaged table would make index findings noisy and misleading. The report and the kErrCorrupt return are unchanged; they still key off whether the text is empty.

Tests should cover these cases. A table with a same-named CDX, in a different letter case, gets its tags updated after appends and field writes. A table without one opens as before. A failing attach leaves no handle registered and the table closed. A scoped count through an index handle returns the in-scope number, while a filter count on the same handle does not. SetField with embedded NULs truncates the raw key, and SetEmpty goes into the key while one is being built and into the record otherwise. A table whose index is corrupt fails XdsCheckTable and gets a report. A table that is itself corrupt still reports only table problems.